When the program runs in German, Qt's own standard texts (the Yes/No/Cancel buttons of questions, the Close button of the help window) stay English. Switching the interface language should switch these texts at once, both ways, just as it does for the program's own texts.

QtDialogs::Message builds a local QMessageBox with standard buttons and runs exec() right away. The button labels come from Qt's translation, and no qtbase translator is ever installed, so they stay English whatever the interface language. I plan to load qtbase_de from Qt's translations path when German is chosen. It gets installed before the menus are retitled, and removed again for English. If the file is missing, Qt's texts simply stay English.

To test this without a modal exec, I am splitting the box construction out of Message into a free function declared in the header. It returns a std::unique_ptr<QMessageBox>, so the header needs <memory> and a forward declaration of QMessageBox. A test can then build the box and read the texts of the Yes, No and Cancel buttons. It should also read the help window's Close button after flushing the posted LanguageChange events, and check German, then English, then German again.